When a new release puts a folder where an older release installed a file, or a file where it installed a folder, the updater has to clear the old one, and on Linux it has no game-file delete primitive for this yet. Folders it creates are not flushed to disk, so a crash can lose them even after their files were written. The run also cannot tell which file system the game folder is on. So a file too large for that file system, such as one over the FAT size limit, only fails partway through the download instead of being refused before anything is fetched.

Today the POSIX primitives can unlink a file (remove_file, delete_file), replace one after syncing its content, and create the parent folders of a path. create_parent_folders calls mkdir for each level and records the folders it makes. It never syncs the folder that holds a new entry, so the new name lives only in the parent's cached directory data until the kernel writes it. The primitives can report free space through statvfs, but they cannot report what kind of file system the game folder is on. The planned size check needs that kind.

The Windows side is gaining delete_game_file and flush_folder, so the POSIX side needs the same two calls. On Windows a game file is moved aside before it is deleted, because the name has to disappear durably even when a scanner holds the file. On POSIX, unlink removes the name at once even when the file is held open, so delete_game_file can be a plain unlink that returns errno. flush_folder opens the folder with O_RDONLY | O_DIRECTORY through open_retrying and fsyncs it. I treat EINVAL from fsync as success, because some file systems do not support syncing a directory, and that should not fail the run. create_parent_folders then flushes parent_of(folder) after each successful mkdir. If the flush fails, it puts that error back in errno and returns false, the same way it reports a failed mkdir.

For file_system_name I want the type as a name such as vfat, not a magic number. statfs only gives a number that I would have to map myself. /proc/self/mounts already lists the mount point and the type. I resolve the folder with realpath so symlinks lead to where the files really land, then read the table with read_whole_file, capped at 16 MiB. Each line's second field is the mount point and its third is the type. I keep the longest point that covers the path. The comparison is >=, so when two mounts have the same point, the later line wins, which is probably the mount on top of the stack. A point covers the path when it is "/", when it equals the path, or when the path starts with the point followed by a slash, so /mnt/game does not match /mnt/games. The table writes a space, tab, newline or backslash in a mount point as a backslash and three octal digits, so I decode those before comparing. When something fails, the function returns an empty string. The caller, check_file_sizes, probably treats an empty name as "unknown, do not refuse", and I still need to confirm that.

Tests should cover a mount point containing an escaped space, a nested mount beating its parent, the prefix boundary case, a folder that does not exist (which must return an empty name), and a new folder surviving the flush inside create_parent_folders. The map_paths tests that clear an older release's file or folder also exercise delete_game_file.